The "LOG data is unsaved, is that OK?" question is asked from many places: the entry window's Escape key, its close box and cancel button, the new-entry button, record scrolling, the SSTV and PSK31 clear buttons, and the drop-entry path. Each place builds the Yes/No message box itself, some from a header constant and some from their own copy of the text. The wording or style can drift apart. The goal is one shared question with the same text, the same buttons and a plain yes/no answer everywhere.

Today the entry-window code calls ui::msgBox with kEntryUnsavedQuestion and YesNo|Exclamation in Form_KeyDown, closeEvent and LCan_Click. Command4_Click and CheckLogScrolling use the same header constant. The SSTV Command7_Click, the PSK31 clear and mayDropLogEntry each spell out the Japanese string literal themselves. Every call site then compares the result with ui::Yes and inverts it. That makes eight near-identical expressions and two homes for the text. I want a single function in logwindows, next to EntryUnsaved, that shows the box and returns true when the operator answers Yes. Call sites then read as "unsaved and not agreeing", so they keep their guard order and what they do on No. EntryUnsaved is only a state check and should stay one, so I keep the question separate from it rather than folding it in. The header constant then has no users and goes away.

The one place with more than a swap is CheckLogScrolling. It used to put the record text back only when changed and recordBox were non-null. I'm dropping that check. That is only correct if every caller passes both, so I still need to look at those callers. A test should confirm that each site shows the same text with YesNo|Exclamation. It should also confirm that No still leaves things as they were: closeEvent ignores the event, the SSTV path resets ClearBusy, and scrolling restores the field.